The test double for the host/player interface always reports empty playing tags, so tests cannot check behaviour that relies on tag data from the currently playing media. Tests need to be able to set which tags it reports.

Right now the fake's PlayingTags() override returns a default-constructed TMyPlayingTags. Every other knob on this stub is a public member that a test assigns before acting: state, busy, targetsPlaying, readTag. Tags are the exception, hard-wired to empty. Any code path that reads tags from the playing media, probably in combination with TargetsPlayingMedia() or ReadTagEnabled(), can only be exercised with nothing in it.

I'll add a public TMyPlayingTags member next to targetsPlaying and have the override return it. That follows the pattern the stub already uses and needs no constructor or setter. Its default value is still an empty TMyPlayingTags, so existing tests keep getting what they got before. Tests that use it should fill in the member, set targetsPlaying and readTag, and then assert that the consumer shows or logs the tag values. A second case should leave the member empty and check the fallback.